A camera can hand the console addresses like file:, data: or qrc: for pictures and services, and the console then reads this machine's own files as if they were camera images. Such addresses should come back empty. Relative addresses and http(s)/rtsp addresses should keep working as they do today.

Today `AtTypedHost` keeps the camera's scheme, port, path and query and swaps in the typed host, and also the typed port when an address on the typed address's scheme has none. Anything invalid, relative or without a host is resolved against `deviceService`. A file:///etc/passwd, a data: URL or qrc:/picture.jpg has no host, so it takes the resolve branch. Since each carries its own scheme, `resolved` probably returns it unchanged, and it reaches the console as a usable address. I want to refuse these up front by checking the scheme against an allowlist of http, https, rtsp, rtsps and rtspt, compared case-insensitively. A denylist of file/data/qrc would be easy to outgrow.

The check has to let an empty scheme through. Relative and empty addresses still need to resolve against `deviceService`, so it applies only when a scheme is present. The header comment on `AtTypedHost` needs a sentence saying that any other scheme yields an empty URL. The parameterised `HostCase` suite should pin file:, data: and qrc: inputs to an empty result. The existing http cases, including the IPv6 link-local one, should stay as they are.